Undo registration is switched off and back on by hand in several places: printing, saving, page and zoom changes, imported attributes and resource sorting. An exception or early exit can leave it off, so later edits silently stop being undoable. Registration must resume on every exit path.

The print routine fetches the undo manager and disables registration if one exists. It then sets the printing flag, and only after that builds a qScopeGuard that restores the attributes, clears the flag and re-enables. If anything throws before that guard exists, registration stays off. The other sites are bare disable/enable pairs with no guard at all. Patching each site with its own guard would repeat the null check and ordering every time. So I want one scoped pause object that disables on construction and re-enables on destruction. It should accept a null manager, and should probably hold a guarded pointer so a manager destroyed mid-pause is not touched.

In the print routine, declaration order matters. The pause must come before the restore guard so that it is destroyed later. Otherwise putting the attributes back would register undo steps.

A test should cover:
- nested pauses where the inner one is left by an exception, with registration still off until the outer pause ends;
- no undo step from changes made during the pause;
- exactly one step from a later change;
- a null manager;
- a manager reset inside a pause.